Under X11 the program's windows do not behave like ordinary desktop application windows. The main window cannot be given an icon, cannot choose whether it appears on the task bar and in window switchers, and cannot minimise or restore itself. When the user minimises or restores it from the desktop, through a task bar click or a window manager key, the program is never told, so its idea of the window drifts from what is on screen. Titles should also reach task bars intact, including non-ASCII text. The headless presenter used in tests should model the same behaviour.

Right now a `Surface` only tracks `mapped`. Showing a surface calls `XMapRaised` and then `XMoveWindow` to the requested place. Hiding it calls `XUnmapWindow`, whether or not a window manager is running. The title goes out through `XStoreName` plus `_NET_WM_NAME`, and nothing sets an icon name. The event mask has no `PropertyChangeMask`, so the presenter never hears the window manager change a window's state. Nothing sets the icon, task bar presence or a minimised state either, so the `Presenter` interface, `SurfaceOptions` and the headless presenter all need new members for these, and `InputEvent` needs kinds for desktop-driven minimise and restore.

For minimising I use `XIconifyWindow` when a window manager is present, which I detect as an owner of the `WM_S<screen>` selection. Without one, nothing would show an iconic window, so I just unmap it. Restoring maps the window raised and, under a manager, sends `_NET_ACTIVE_WINDOW` marked as coming from an application. Hiding a managed, non-popup window should use `XWithdrawWindow` instead of a bare unmap, so the manager sees a real withdrawal and not something it might treat as iconic.

Task bar presence is `_NET_WM_STATE_SKIP_TASKBAR` plus `SKIP_PAGER`. Before mapping, the client owns `_NET_WM_STATE` and can write it directly. Once a manager has the window mapped, the state belongs to the manager, so a change must go as a client message. The window type also follows this: normal by default, dialog for a message box that is not a task bar entry.

Reporting desktop changes means watching `PropertyNotify` for `WM_STATE` and `_NET_WM_STATE`. `WM_STATE` Iconic means minimised. Normal means not minimised, unless `_NET_WM_STATE_HIDDEN` is set. A missing or withdrawn state means no answer. The awkward part is echoes: my own iconify or restore request, or an older one still in flight, comes back as property changes. So I record the state I asked for and when I asked. A report that matches it clears it. A report that differs is ignored within a two-second settle time and treated as the desktop's own action after that. Showing or hiding clears any pending request.

Several edge cases need care. Popups are left out of all of this. Minimising a hidden surface only records the wish; at map time it goes into `WM_HINTS` as `IconicState`, and with no manager the window simply stays unmapped until it is brought back. `Restack` must skip minimised windows, or it would pull them back. For `_NET_WM_ICON`, format-32 data is passed to Xlib as an array of `long`, one value per element, so I build a `long` vector, skip images whose pixel count does not match width times height, and delete the property when nothing is left. For titles I go through `Xutf8TextListToTextProperty` with `XStdICCTextStyle` for both `WM_NAME` and `WM_ICON_NAME`, and write `_NET_WM_NAME` and `_NET_WM_ICON_NAME` as UTF-8.

X11 is hard to test directly, so the headless presenter carries the tests. It should store the title, icons, task bar flag and minimised state, and expose them for checks. A desktop-side call should minimise only a shown surface, and only once per change, queuing Minimized or Restored events that the read call drains. A program-initiated minimise must produce no event. Minimised surfaces must vanish from the captured screen, and destroying a surface should drop its queued events.